The refresh test only checks that the status pane begins with "Next Update in 0h::14m::". It does not check the seconds or the time of the last refresh that follow. The test depends on the real wall clock, so it cannot check more than that, and a wrong countdown or a missing "[hh:mm:ss]" stamp would go unnoticed. I want the test to check the full pane text exactly, against a time I control, so that after an F5 refresh completes, the countdown and the last-update stamp are both verified.

At the end of RefreshPricesUpdatesEveryRowAndEndsOnTheCountdown, the test calls startsWith on UpdatePaneText() with "Next Update in 0h::14m::". It stops there because the seconds and the bracketed time come from the real clock, and the eight loopback replies take an unknown time to arrive. To check the whole string, the view has to read time from something the test controls. I plan to add a clock hook in the view, SetClock, that takes a callable returning std::time_t. The view's countdown and update-stamp code probably calls time() directly today and needs to go through this hook. That production change still needs a careful look, and the fixture should reset the hook afterwards so other tests are not affected.

In the test, I store the fake time in a std::atomic<std::time_t>, because the loopback server threads and the Qt loop may read it at the same time. I set the time with mktime on a local date at 10:00:00, with tm_isdst = -1, so the stamp shows as 10:00:05 whatever the machine's timezone. I set it only after StartWithTickers, but the hook is installed before it, so startup reads a clock stuck at 0. I press F5, check that eight requests are outstanding, and move the clock forward 5 seconds before waiting for the replies. The expected text is then exactly "Next Update in 0h::14m::55s\t\t[10:00:05] ". This pins down both the countdown arithmetic and how the stamp is formatted.